When a caller writes a message made of many small buffers to a multiplexed stream, only the first non-empty buffer goes out per write. An HTTP header from Beast, sent one buffer per field, therefore costs one Data frame per field. Such a message should go out as few frames as possible, with every byte still in order.

Today AnyStream::async_write_some reduces the sequence to its first buffer through firstBuffer and calls writeSome. The stream keeps that single const_buffer in PendingWrite as buf plus done. produce copies from it, and completeWrite fires once buf is used up or the send window runs out. Each tiny field buffer therefore becomes its own write, and so its own frame. The fix is to keep several buffers by value for the length of the operation, up to a fixed maximum, and let produce draw from them as one stream of bytes. PendingWrite needs a cursor for that: the buffer index, the offset into that buffer, the bytes still left, and the bytes taken so far. A takeWritten helper copies n bytes across buffer boundaries and advances the cursor. writeSome and a new gather override both route through one startWrite.

Streams that cannot gather fall back to writing only the first buffer. The stream has to handle several cases. A total of zero completes at once. An empty single buffer yields a count of zero. The write still completes early when the window runs out mid-buffer, reporting done. Sequences longer than the maximum carry on with the next async_write_some call. A test should pin down two things: a 12-buffer header goes out as one Data frame, and a sequence of three times the maximum plus one goes out in at most four frames with the bytes intact.